The editing-command benchmarks put each figure beside a peer, but each side is measured once, one after the other. The line-ending replacement is timed once against a single unix2dos run. The auto-indent check runs every 1 KB keystroke before any 100 MB one. Background load or cache state that favours one side can then decide a pass or fail of the within-3x and within-1.5x targets. I want each pair measured in interleaved rounds so that drift hits both sides alike, and I want the printed figures to be medians that say how many rounds they came from.

Right now BenchLineEnds calls TimeCommand on unix2dos exactly once. It loads the LF text into the view with ShowDocument and times one OnCommand(kLineEndReplacement) with the CR+LF dialog auto-confirmed. It then compares the view's saved text to unix2dos's output. BenchAutoIndent calls IndentCheckMicroseconds twice, first for 1000 bytes and then for the large document. Each call builds its own profile, control and AutoIndent and types 2000 keystrokes, taking the median of the per-keystroke times. So one side finishes completely before the other starts. A noisy neighbour, frequency scaling or page-cache warmth during one window skews the ratio, and the ratio is what Report judges.

The other benchmarks are getting the same treatment. Each has its own Clock alias, two also have Seconds/TimeCommand helpers, and one has a best-of-three helper. These move into a shared Rounds.h with SecondsSince, TimeCommand, TimeSeconds, Median, kRounds and AlternatingMedians. AlternatingMedians takes a list of contenders, runs them in turn for kRounds rounds, and returns one median per contender in input order. Here I drop the local helpers and use those. I choose medians over best-of-N because the sibling files are moving the same way. A minimum also rewards a single lucky run, and a median tolerates one bad round without hiding a systematic gap.

For line ends, both contenders are closures. The unix2dos one re-runs the command each round, and it writes crlf.txt each time, which is fine. The command closure must start from LF text every round, because after one replacement the view holds CR+LF and a second run would measure a no-op or double conversion. So ShowDocument(lf, {}) moves inside the closure, outside the timed part, and only OnCommand is wrapped in TimeSeconds. The correctness check also moves inside: `right` accumulates across rounds, so a wrong result in any round is reported. I compare against crlf.txt as it stands after that round's unix2dos. Since the contenders alternate starting with unix2dos, the file exists before the first comparison. The dialog handler stays installed across all rounds and is cleared afterwards.

For auto-indent, alternation needs both documents alive at once so rounds can switch between them. The free function becomes an IndentCheck class. It holds the TempDir, profile, control, prevTextLength and AutoIndent as members and does the setup in the constructor. Member order matters: m_dir must come before m_profile, which is built from m_dir.File, and m_control and m_prevTextLength must come before m_indent, which takes references to them. The constructor writes the Indent profile setting after m_indent is constructed. That is probably fine as long as AutoIndent reads the setting in Check rather than at construction, but it still needs a look.

MedianMicroseconds(keys) types line breaks untimed, times each Check, and returns bench::Median. Keystrokes accumulate across rounds on the same control, so each round continues from the last caret position. I use 400 keystrokes per round so the total stays in the same range as the old 2000, depending on kRounds. The outer median is then a median of per-round medians.

Both printf lines gain "medians of %d alternating rounds" with kRounds, and the indent one mentions 400 keystrokes. The Report thresholds are unchanged: 3x unix2dos and 1.5x of 1 KB. To check it, I'd confirm the output still says no WRONG RESULT after multiple rounds. I'd also confirm the line-ending command's time stays comparable to a fresh single run, which shows the re-shown document really is LF each round.